In the hex editor, typing a key can change a byte whose unit or character is scrolled out of sight sideways. This happens when switching edit mode leaves the caret off-screen, or when the user scrolls away. Before a keystroke edits anything, the view should scroll horizontally so the affected cell is visible. That way no edit happens unseen.

Today caretColumn gives a single column for drawing the caret: a nibble position for one-byte units in hex values, the last character of the unit otherwise, or the byte's character in MODE_TEXT. A keystroke, though, rewrites the whole unit in the values column, or the one character in the text column. To scroll before typing, I need the full span that changes. Using caretColumn alone could leave part of the unit hidden. So I am adding caretCell alongside it. It reuses rowLayoutOf, textColumn with swapPosition, and unitColumn with unitBytesOf. It returns a first column and a count: one for text, l.unitChars for values.

The window side, showCaretCell, feeds that span to a columnShowing helper. The helper moves hScrollPos as little as possible, and returns -1 when the result falls outside 0 to hScrollMax or when the view is too narrow. In that case the caller reports false, presumably so the key is refused. The test should cover two cases: a caret left of the view after a mode switch, and a caret scrolled away. In both, the scroll position and scroll bar should land on the unit, and the byte should change only afterwards.